The tab-switch selection animation is driven by a plain platform timer held as a member. Unless someone remembers to stop it, it can keep firing after the owning view is destroyed. The timer should stop when its owner goes away, without any manual teardown, as is wanted for the other view controllers and the download request.

Today this header keeps `selectionTimer_` as a `platform::Timer` that tracks the selection animation under way. Nothing about that type ties the timer's lifetime to the object. A running animation can outlive the view unless a destructor or some teardown path invalidates it. Other classes have the same problem. CourseViewCon and MainViewCon declare explicit destructors, probably only to stop `_doneLoadingTimer`, and the HTTP request holds `statusTimer_` the same way. I would rather fix this once with an owning wrapper, `platform::ScopedTimer`, that stops the timer when the member is destroyed than keep hand-written destructors that are easy to forget.

Here the change is just the include and the member type. I still need to check how the source file starts and stops `selectionTimer_`, because its calls must match what ScopedTimer offers. If this class has a destructor or dealloc that only stops the timer, it can go, as the controllers' destructors do. A test should destroy the switch view while a selection animation is pending and confirm the callback never fires afterwards. It should also confirm that restarting the animation replaces the pending timer rather than stacking a second one.